Several sources, including this scene test file, do not match the project's clang-format style. Running the formatter over them still produces changes, which adds noise to unrelated diffs. The tree should be brought to the configured format with no change in behaviour.

In this test file, the Lumo::Devices using-declarations list EffectInstance, LayeredEffectInstance and SolidEffectInstance before eCullBack, eCullFront and eCullNone. The formatter appears to sort using-declarations case-insensitively, so "eCull…" comes before "Effect…" and the current order does not match its output. The same pass touches other files too. It splits one-line forward-declaration namespaces into one declaration per line, wraps or joins lines at the column limit, and re-aligns trailing comments. This file only needs the reorder. The following Lumo::Objects declarations (QueryInterface, vec3, vec4) are already in order.

I could hand-order the declarations by plain ASCII, where "E" sorts before "e", or turn off using-declaration sorting. Both would leave the tool and the source in disagreement, so I follow the formatter's ordering. The order of using-declarations has no effect on meaning, so behaviour does not change. What needs checking is that the test still compiles and that a fresh formatter run over the file leaves it unchanged.